In the viewer window the editing commands are listed in the menus but greyed out. That covers adding or editing a comment, deleting the comment under the pointer or all visible comments, setting the graph title, summing channels, deleting, renaming or recolouring a channel, setting the time range, and "Zeit setzen...". None of them can be used, and there is no undo or redo. They should work and be undoable, so users can correct a log in the viewer. Also, when the viewer first opens with a file, it should appear only once that log is loaded, not as an empty window.

Today the form creates these actions disabled, with their captions only. `A_Comment`, `A_DeleteVisibleComments`, `A_Ueberschrift`, `A_vonbis`, the channel actions, `ZeitSetzenEntry` and `K_loesch` are all built with the disabled flag. The class declares no handlers for them, and there is no undo or redo action at all. `ShowViewer` shows, raises and activates the window before it opens the file. So a first start with a file puts up an empty window that fills in later.

I declare one execute method per command in the header and keep their bodies together in a new source file, kivoedit.cpp, so the already large form file does not grow further. Each handler asks through the dialog interface, calls a single document operation and repaints. A private `createEditActions` runs after `createMenus`. It builds `A_Undo` and `A_Redo`, puts them at the top of the edit menu and wires every command in one table. The two pointers start as nullptr because they do not exist until that call. Their enabled state follows `Doc.KannUndo`/`KannRedo` through the document's history callback, instead of being recomputed by hand in every command. `nachUndoRedo` then brings the widgets in step after either one. `K_loesch` stays hidden until the graph popup finds the comment nearest `ZeigerPos`, so "delete" always refers to a named comment.

Edge cases. The comment command must do nothing when `ZeigerPos` is negative or at or past `Zeilen()`, which is the case with no log or before the pointer has been over the graph. A menu caption has to escape "&" and flatten the comment's line breaks. I also add `schwellenZug_` so a single drag sets the threshold only once. I still need to check how that interacts with the pointer code, probably so one drag yields one history step. `ShowViewer` takes the pending start file when none is given. If the viewer is not visible yet, it reads the file first and shows the window afterwards.

Tests should pin down that each command changes the document and that undo and redo reverse it. They should check the enabled state of undo and redo after edits, that the comment command is ignored with no valid pointer position, and that `K_loesch` is visible only when a comment is near. A first `ShowViewer` with a file should not show the window before the log is in.